Source and test files in this project still carry lines wider than the column limit the project now uses, up to about 120 characters, while the limit is narrower. The formatter flags these files, and anyone who formats a file they touch gets a flood of unrelated changes. Please bring every affected file, including the register and technician tests and the technicians-of-a-register data code, in line with the current formatting rules so a formatting check passes cleanly. Nothing the program or the tests do may change: every SQL statement, message text and expected value must stay byte-for-byte the same.

Many lines in the register rules tests run past the limit. Examples are the long QStringLiteral messages in FirmDeleteRefusalsInTheirOrder, the SQL passed to ile and wartosc, and the one-line for loop with EXPECT_EQ. The same holds for the kSql strings in the technicians-of-a-register code and for several other test files. These lines were wrapped for a wider column, probably about 120, judging by where they break now. The new limit looks like 100. The rules also no longer allow a short function body or an if/else branch on the same line as its header, so BrakUprawnien and the if (m.id == 12) chain have to be split as well.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the file would have to fix them again. Two other options exist: raising the limit back to the old width, or fencing these blocks so the formatter skips them. Both defeat the purpose of the narrower limit, and the fencing would leave the files inconsistent.

The real risk is in the string literals. These tests compare exact user-facing Polish messages with embedded "\r\n", as well as exact SQL. When a literal is split into adjacent pieces, the boundary must keep its space. For example, "Usuń te " must still run into "typy/modele aby ", and "sksDataSkreslenia = " must still run into "0)" in kSqlReparanciKasy. A dropped or doubled space would change a message or break a query, and nothing at compile time would catch it.

Adjacent narrow string literals concatenate the same way when they sit inside QStringLiteral, so moving a split point does not change the resulting string. The same applies to the plain const char* constants. Concatenation with koniec through operator+ is untouched. Only the line breaks around it move.

Comments need checking too. The trailing comment on ASSERT_TRUE(PowodOdmowyUsunieciaReparanta(3).isEmpty()) pushes the statement past the limit. The formatter handles that by breaking inside the call and keeping the comment on the same line, which is ugly but correct. The block comment about Jan's rows is rewrapped, and its wording should stay the same. The aligned initializer tables in TemplateComboItemsAndTheirControls are re-laid out into columns. I should confirm that every element is still present and in the same order, because the loop checks them pairwise.

The existing suite is the test here. Every expectation should pass unchanged, because no token other than whitespace and literal split points moves. The strongest evidence is the message and SQL assertions, such as "Ewa Lis|N-100|46090", the refusal texts and the date-error message, still passing. That shows the concatenated strings came out identical. After that, running the formatter in check mode over the whole tree should report nothing. Other files, such as the technicians' form tests and the frame tests, get the same treatment, so the check covers them as well.